When a database file the user picks no longer exists, opening it just fails silently. The caller cannot tell "file gone" apart from other failures, so it cannot tell the user the file is missing. The missing case should be recorded so the caller can explain it.

Today openDatabaseFile checks std::filesystem::is_regular_file and returns false if the path is not a regular file. That covers a missing file, a folder and anything odd in the same way, and nothing about it is noted. The documented contract says the caller reports the cause the engine noted. But in this case the engine never ran, so no cause exists to report. I'll query std::filesystem::status once. Only when its type is not_found do I call sqliteplus::noteMissingDatabase(path), which records it as the gone failure described in engine_failure.h. After that, any non-regular type still returns false as before. A folder must not be noted as gone. I'm not folding this into is_regular_file followed by a second exists call, because one status query answers both questions.

The LevelCalculator's failure replay also needs a gone case, probably re-noting lastMissingDatabase(). The header comment should mention the gone noting. The test should reset the failure state with forgetEngineFailure() first. It should then check that a missing file gives EngineFailure::gone with lastMissingDatabase() equal to the exact path, and that a folder leaves the failure at none.